Exporting a sheet to CSV builds each line in an in-memory buffer before writing it out. That buffer is grown a byte or a short run at a time, and each text cell is converted to UTF-8 on the way in. Large exports lean heavily on this path, so it should use a plain standard byte buffer instead of Qt's byte array. The file written must stay byte for byte the same as today: same quoting, same doubled quotes, same line-end handling, same blank lines for skipped rows. The mapping from output lines back to sheet rows must also stay the same.

The writer keeps a QByteArray m_text. Each row first goes through startRow, which pads with one '\n' per skipped sheet row and records those rows in m_rowOfLine. The cells are then appended with ';' between them, and endRow adds the closing '\n'. Once a file is attached and the buffer reaches 1 << 18 bytes, write() pushes it to m_out. There are two row paths. The QString path quotes a cell when it contains ';', '"', '\n' or '\r' and appends cell.toUtf8(). The byte path walks a std::string_view, doubles quotes and turns CR, LF or CRLF into a single '\n', with one m_rowOfLine entry for each. Almost all of this is single-character appends onto a Qt container, plus qsizetype casts wherever the std::string_view and QByteArray meet.

I am switching m_text to std::string. The byte path already works in std::string_view, so a cell with nothing to quote can be appended directly with no pointer-and-length cast. Single characters become push_back, and the doubled quote becomes append(2, '"'). The QString path converts with toStdString(), which gives UTF-8 just like toUtf8() did, so the bytes written do not change. write() has to pass data() and size() to m_out.write and compare the result as qint64. The flush threshold and the failure bookkeeping stay as they are. For the "does this cell need quoting" test, I am replacing find_first_of with a small helper, needsQuotes. It scans for the same four characters, keeps that set in one named place matching the QString branch's check, and avoids the C-string set lookup. I am not touching the QString branch's own contains() checks.

The main edge case is startRow. QByteArray(number - m_next, '\n') quietly treats a non-positive count as empty. append(size_t(number - m_next), '\n') would turn a negative difference into a huge count. That is fine only if rows always arrive in increasing order, which is probably what the callers guarantee since m_next becomes number + 1. I need to look at the callers to confirm, and guard the padding if they don't. An equal number gives zero padding in both versions. Empty cells and empty rows should behave the same as before.

A test should compare the output against the bytes the exporter currently writes, and cover several cases. It should use plain cells, and cells containing ';', '"', lone '\r', lone '\n' and "\r\n" on both row paths. It should include gaps in row numbers, and check that m_rowOfLine has one entry per output line with the right row. It should also write enough data to cross the 1 << 18 flush at least once, so the chunked writes join up correctly, and it should check that a failed device write is still reported.